Showing a log by ID always ends with the same exit status, whatever became of it. If the ID is unknown, the file cannot be opened or read, or its content is not valid JSON, an error goes to stderr and nothing is printed, yet a script running the show command cannot tell this apart from a success without parsing stderr. The show command should fail with a non-zero exit status whenever it prints nothing. Its output should stay exactly as it is today, so scripts can rely on the status alone.

Today show_log_file, show_file and the internal show_open_file all return void. Each failure path writes a message to `err` and then returns: "File with ID … not found" when may_be_found_below rejects the path, "Error opening file …" through the cannot_open lambda (also used when parsing runs out of memory), and "Error parsing JSON in file …". The caller dispatching the show command therefore has no outcome to act on, and run_command ends the same way regardless.

The simplest fix that keeps output unchanged is for these functions to report whether the log was printed. show_open_file becomes bool. The cannot_open lambda returns false, so the existing `return cannot_open(...)` statements now return a value. The parse-error branch returns false, and the end after the format switch returns true. show_file and show_log_file just forward that value, and the not-found branch returns false. I could have added an out-parameter or a Result type. A bool fits better, because the messages are already written and the caller needs only yes or no. The header declarations and their comments have to change to match. show_log_at stays as it is here. It probably needs a separate look to decide whether it should also report an outcome.

In run_command, which now returns an int exit status, the ShowCommand branch maps false to kExitFailure. The other statuses that function will settle, such as a dropped time bound or a cursor that was not recorded, belong to that caller and are not my concern in this file. Any other callers of show_file or show_log_file still need checking to see whether they should use the new value.

Tests should pin down the outcome of each path. An unknown ID, an ID whose path lies outside the log root, an unopenable or unreadable file, and malformed JSON should each return false, leave `out` empty and write the usual message to `err`. A valid file in either format should return true. An end-to-end test should check that the show command's exit status is non-zero exactly when nothing is printed.